The report writer's UTF-8 and escaped-UTF-8 output are only tested with QString input. The fit's cell texts arrive as Latin-1 bytes, and nothing checks that writing them that way gives the same UTF-8 and escapes. That gap matters because any Latin-1 text with characters above ASCII could come out wrong without a test failing. The wanted test coverage: Latin-1 input gives byte-for-byte the same output as the QString path.

Today cellTextsInUtf8 builds texts by putting every kind of unit at every place around the eight-unit ASCII blocks. Each text goes through writeUtf8 and writeEscapedUtf8 as a QString, and the result is compared against Qt's own toUtf8 (via paired) and against escaped. The fit hands its texts over as Latin-1 bytes, so the writers probably get, or need, overloads that take a QLatin1StringView. That path runs its own ASCII fast loop and its own widening of bytes 0x80–0xFF into two-byte UTF-8, and none of it is tested yet.

I'd rather reuse the same generated texts than write a separate Latin-1 table, because they already reach every block boundary. Texts with any unit at or above 0x100 can't be Latin-1, so I skip them using std::all_of, which needs <algorithm>. For the rest I convert with toLatin1, write into a buffer sized 6 × the text length, and expect exactly the QString expectations: paired(text).toUtf8() and escaped(text). The header comment on the test should also mention the Latin-1 case.